When `rewrite_file` first grows its text buffer, it faults in every page one write at a time. That is slow for large buffers, and a shortage of memory surfaces as a crash instead of an error. The buffer should be made resident quickly, and a shortage should be reported as `OutOfMemory`.

Right now, after `text.reserve(buffer_bytes)` succeeds, `rewrite_file` zeroes all of `text.capacity()` with `memset`. The point is to make every page resident before the overwrite begins. That costs one page fault per page. It also cannot report failure: if the memory was only promised, a write to some page can fail partway through, and the function never hears about it. I plan to call the platform's `populate_for_writing` in its place. It returns false when the pages cannot be supplied, and I turn that into `IoErrorKind::OutOfMemory`.

On failure the buffer is only partly resident. Because `text` is passed in and probably reused for later files, I destroy it and construct it again. That drops its storage, and the next file reserves afresh. A plain clear would probably keep the capacity. Populating leaves the contents as they are instead of zeroing them, so I still need to check that nothing in `rewrite_file` relies on the buffer starting out zeroed. A test should check that a failed populate returns `OutOfMemory` and leaves `text` empty with no capacity, and that the success path behaves as it does now.